When fake_lfs replays a capture to a slow client, the replay should not end until everything it has queued has reached that client, however late the client starts reading. A replay that ends early drops the tail of the capture, and a slow test client then fails for no clear reason. Separately, a client that sends a close request and then another record in the same piece must still be told that it sent more than the capture expects, rather than having that trailing record go unnoticed.

The replay mode compares what the client sends against the capture and reports the first surplus record as "expected the end of the capture". A close request probably ends the comparison. If so, a record packed into the same read after the TINY_CLOSE could slip through unreported. I will add a case, one_more_after_closing, alongside the existing one_more case. It sends sim::tiny_record(insim::TINY_CLOSE) after the introduction and expects exactly one such line, on line 4, naming the surplus bytes. That pins the rule that the whole piece is checked, not just the records up to the close.

The larger concern is the end of a replay. If replay closes the connection, or exits, as soon as it has handed the last record to the socket, then data still queued in kernel buffers can be lost when the client reads slowly. The fix should make the end wait until the queued bytes have actually drained, with no fixed delay. A fixed delay would only move the race.

The test for this needs a capture far larger than the socket buffers. I will use 4000 records of 252 bytes, with the size byte set to 252 so the sizes are not in 4-byte units. The client's receive buffer is 4096, and it sleeps a second before reading. It must then read every byte within 30s, see the connection close, and the replay must exit with status 0. The temp file name includes the process id so that parallel runs do not collide.